The tests for qxa sif and qxa sif-decode mix two jobs. Besides checking what the commands produce on a normal run, one long test walks through many failure cases: a missing object, a missing option, an output folder under a plain file, a corrupt SIF, an unsupported output type and a missing input. Those failure checks belong with the project's other bad-input and output-safety tests, so each kind of failure is tested in one place. This file should keep only the normal runs.

Today FailuresAreReportedWithTheirExitCodes runs qxa sif and qxa sif-decode against several bad inputs and checks the exit code each time. It expects 1 for a bad --object and a "qxa: " prefix, 2 when --object is missing, and 1 with "cannot create folder '…'" when -o points below a file. For sif-decode it writes a short junk.sif and expects 1 with the file name in the message and no junk.png left behind, 2 for a .gif target, and 1 for a missing input. Every other test in the file is about what a successful run writes, so this one does not fit there, and the cases overlap with suites that already cover output folders and bad inputs.

I am moving each check to where it belongs rather than keeping a copy in both places. The folder-below-a-file case goes into OutputSafety.OutputFolders, next to the checks for made folders and dangling symlinks. There it writes "file", runs sif with --object 0 and -o file/sub, and asserts exit code 1 and the same "cannot create folder '" text. The other cases (bad object, missing option, corrupt SIF, unsupported target, missing input) probably go to the bad-input tests. I still need to confirm that each one lands there with the same exit code and the same message check, including that no partial PNG is left behind.

After the move, this file's header comment points readers to the bad-input tests for the failure cases. The remaining tests here do not change. The test that matters is that no failure case is lost in the move.